The info dialog has two problems. When it opens, pressing Return launches the browser through the first button instead of closing the dialog. Also, the maker site and mail launchers run without the dialog as their parent. Return should close the dialog, and anything the launchers show should belong to the window that started them.

The close button in InfoDialog's constructor is already set as the default, but showBeside only moves, shows, raises and activates the dialog. Nothing puts the focus on a particular widget, so it probably lands on the first focusable push button, the site button. A focused QPushButton takes Return itself, so the browser opens. Setting the default flag again would not help, because the focus wins. I'll keep the close button in a new member, m_close, and give it focus right after show(). The focus has to be set after show() so that raise and activateWindow keep it.

The lambdas connected to site and mail capture nothing and call OpenMakerSite() and ShellOpen(MakerMail, 0) with no parent. The banner buttons are getting the same window argument, so these helpers probably take a parent widget now, most likely for placing any error message. I'll pass this. A test should check that Return right after showBeside rejects the dialog, and that the focus widget is the "CloseButton".